In the lounge, buying a STATUS level puts the bare base value on the status display and drops the equipped perks. With an HP perk on, the shown max HP falls back to the unboosted figure. The STATUS page should show the next battle's player with the equipped perks applied, as the PERK page already does.

Today `ShowPerksOnPlayer` on the PERK page rebuilds the display player properly. It resets maxHp, maxSp, attackPower and walkSpeed from `PlayerBaseStats` and then calls `ApplyPerks`. `RaiseLevel` on the STATUS page does something different. It writes the new level's value into `PlayerBaseStats` and copies that raw value straight onto the player, so a perk effect on that stat disappears from the display. Its comment even says perks wait for the next battle. So the same screen shows two different players depending on which page last touched it.

I could add perk handling to each case in `RaiseLevel`, but that would copy the perk logic. Instead I will move the reset-and-apply body into a shared `ShowStatsOnPlayer(Player&)` in the lounge helpers. `ShowPerksOnPlayer` becomes a one-line call to it. `RaiseLevel` only sets the base stat and then calls it. The old code also refilled hp and sp, so I still need to confirm that `ApplyPerks` leaves them full; the helper's contract promises that.

The test should equip HpUp and AtkUp and buy HP from level 1 to 2. It should then check that maxHp and hp are both 240 while `PlayerBaseStats.maxHp` stays at 200. Buying ATTACK should leave the 1.2 attackMul in place.